The pipe's fast path still does avoidable work on every message. A blocking writer copies each packet's slice, with its header, into a separate block before handing it to the writer. Finding the thread's spare collecting buffers goes through a dynamic thread-local lookup. Starting or extending an assembly on the receiving side makes counted pointer copies and virtual calls just to read packet fields. I want this overhead gone while tracing is off. The bytes on the wire must not change, traced runs must behave and show frames as before, and each thread must still reuse and finally free its own buffers.

At present `PackAndWrite` goes through `SetDirection` and `SetPktCtrlId` and lets `obj.Serialize` run. For the one-buffer case it then builds every packet in a stack array of header plus `DATASIZE` bytes and copies the slice in before calling `write`. The collecting buffer comes from a `thread_local std::vector` behind `Spares()`. That object has a destructor, so reaching it costs the dynamic TLS path, and a cached pointer plus a "gone" flag only partly hide this. On the unpacking side, the constructor from the first packet asks `first->GetTotalPkts()` virtually. `BasePktCtrl(first)` asks `GetPktCtrlId()` virtually. The first packet is then copied into a counted `BasePktBufrPtr` only so it can be handed to `PutPktBufr`. `CanGather` redoes the pipe cast, and `Gather` calls `Reserve` every time.

For writing, I want each packet to leave from where its data already lies in the collecting buffer. The header needs 8 bytes in front of each slice. For every packet after the first, those bytes are the tail of the packet before, which has already been written. So I can save them, write the header over them, call `write`, and put them back. For the first packet I need real space, so `StageBuffer` gets a fixed head room in front of `data()`, and `Reserve` must allocate and copy past it. A static assert that the head room covers `PipePktBufr::HeaderSize` pins the layout down. The restore has to happen before the loop breaks on a failing write. That way the message stays whole afterwards, and the writer's bytes are valid during the call only. The header comment must say so.

For the spares, I'll use plain-word thread-locals: an array of pointers, an array of sizes, a count and a state. They can use initial-exec access because they have no destructor. Freeing at thread end still needs one object with a destructor. I'll touch that object once, through a volatile pointer, the first time a buffer is given back, so that it gets constructed and registered. After it runs, the state keeps later controllers on that thread from stashing buffers that would never be freed. The limits of 4 buffers and 4 MiB stay as they are. In the fast path I'll also take a spare buffer before serializing, so the first field already goes into the window.

For receiving, a `FastPipe` overload on the counted pointer reads the raw object without a copy. It returns null while tracing, so traced runs keep their frames. The constructor reads `TotalPkts` and `PktCtrlId` directly. `BasePktCtrl` needs a constructor taking a known id that still asks the packet when tracing or when the id is -1. I'll split the placing part of `PutPktBufr` into a method taking a const reference, so the constructor can place the first packet without a counted copy. `CanGather` takes a `PipePktBufr&`. `CloseWindow` becomes an inline check in front of an out-of-line `ShutWindow`.

Some edge cases. `Gather` with zero bytes must skip the `memcpy`, because `data()` can be null before any buffer exists. The fast path must still rewind `Offset` to 0 just as `SetOffset(0)` did, and the non-fast path keeps `SetOffset(0)` and the `PACK_FAILED` check. Elsewhere, `ProcessIncomingPktBufr` and `DeliverAssembled` probably need the same copy-free handling when tracing is off, with the traced behaviour kept as it was.

Tests should pin four things. Sliced writing must give exactly the packets of the general path, both for a fresh controller and for one with a set size. The controller's packets must be unchanged after writing. Writing must still stop at the first failure. Several threads writing at once must each reuse their own buffers without interfering.